The patch run tests miss several failure paths. Nothing checks what happens when closing the map after reading it fails, or when syncing the newly written map fails. Nothing checks that a failed run leaves no temporary file next to the map. The switch tests also don't confirm that a longer argument such as "/rx" is rejected as the reduce switch.

Each of these failures should give status 1, its own error message, and a map file byte-identical to before, with nothing extra in the folder. "/rx" should behave like no switch at all.

Right now the failure test for patching runs two scenarios one after the other with copied code. The first makes the descriptor close of the new map fail and expects "Error: Could not write .ZRD outfile.". The second makes the first allocation fail and expects "Error: Not enough memory.". Both check the status and that the map is unchanged. That leaves gaps. The stream close that ends reading the map is never made to fail. The sync before the new map replaces the old one is never made to fail. And neither scenario checks the folder, so a temporary file that outlives a failed replacement would go unnoticed.

I want to turn the test into a table of cases: a name, an injection function, and the expected message. Each case rewrites the map, injects its failure, runs Patch on map_, picture_ and map_, and then clears both the close failures and the allocation limit. It checks the status, the message and the map contents, and that the folder listing is exactly "in.zrd" and "picture.bmp". A failed close of the read stream should report "Error: Could not open .ZRD infile.". It is a read-side failure, so I expect the same message the program gives when it cannot read the map, though I need to confirm that against the reading code. A failed sync should give the same outfile message as a failed close.

This needs an injection for sync failures in the test helper, next to the close injections. The header's scope then grows beyond closes, so I am renaming it to io_failure.h and updating the include. I still need to check that ClearCloseFailures also drops a sync failure that never fired. Otherwise a leftover failure could break the next case or a later test. If it doesn't, the clearing function needs widening. Calling both reset functions after every case keeps the cases independent whichever one injected what. The map is both input and output here, so the unchanged-map check and the clean listing together show that the replacement was abandoned properly.

The "/rx" case goes into the painted-heights table with the same expectations as "/R", which match the no-switch behaviour. That pins down that the switch is matched exactly, not by prefix or case-insensitively. SCOPED_TRACE on each case name keeps any failure tied to the scenario that caused it.